The main window's test helpers have grown into a grab bag. Alongside waiting and modal-window driving, the shared header carries a threaded loopback HTTP server and a scoped file-size limit that swaps a signal handler. Every test that includes it pulls in threads, mutexes, signals and resource limits. The failed-save test also wires the error-box driver and the size limit inline, and makes its checks inside a callback. I want failing a save and answering its error box to be a single step that reports what happened. I also want the header to expose only what the tests use.

Today the header declares three things besides the modal driver. TCannedHttpServer serves fixed answers on a loopback port from its own thread and records request heads. TFileSizeLimit lowers RLIMIT_FSIZE for a scope and sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process. The failed-save case in the run-report test builds a TModalDriver that catches a QMessageBox, stores its text, runs EXPECT_EQ on the icon inside the callback and clicks OK. It then puts an optional TFileSizeLimit around SaveHtmlReportTo or SaveHarTo. The runner's support header has a similar TCannedServer. It is going away there, and the canned web service no longer appears in that header's description.

I plan to drop TCannedHttpServer and TFileSizeLimit from the header. Their place goes to a small result struct, TFailedSave, and a function, SaveAnsweringErrorBox, that takes the save as a std::function<bool()> and a size limit in bytes, where 0 means no limit. The result records whether it saved, whether an error box came and was closed with OK, whether it was critical, and its text. The test then asserts everything in its own body, so a failure points at the test line and not into a lambda called from a modal loop. I could keep TFileSizeLimit public and only wrap the driver. But the limit and the box belong to the same act, and hiding the rlimit and signal handling lets the header shrink to QApplication, QEventLoop, QObject, QString, QTimer, QWidget, functional and sys/resource.h. That last header stays only for rlim_t.

The defaults matter. Saved starts true and Answered and Critical start false, so a helper that never reaches the save, or a save that shows no box, reads as a failure of the test's expectations and not a silent pass. The limit must wrap only the save call, and the old limit and SIGXFSZ handler must be restored afterwards even when the save returns early. Otherwise later writes in the test, such as gtest's output, could hit the limit. The error box opens inside the save's own call, so the modal driver has to be set up before the save runs, as it is now.

Elsewhere, the implementation file needs the function's body, and the server's code has to go with its declaration. I still need to check for any remaining user of TCannedHttpServer in the window tests before removing it. The test file now takes ReadFile and the form alias from FormTestSupport.h, so that header has to provide them.

The test should keep pinning down the same facts: the save returns false, a critical box was answered, its text names the native path and contains the reason, and with the size limit the old file's bytes are unchanged.